The printed page header (recording details at the top) never appears on the twelve-lead sheet. On the row pages it is drawn at the very top, where the filter legend is also printed, so the two overlap. The header should print on every page layout, with the legend just below it.

Today the header is built inside `ViewSession::readingsOnPage` and drawn by the `overTraces` callback through `drawPageHeader` at y = 0. That callback returns nothing for `twelveLead`, so the sheet never gets a header. Meanwhile `PrintReport` prints the filter legend with `printMarginName` at y 0 as well, so on the row pages the two collide. I could keep the header in the callback and shift the legend down, but `PrintReport` draws the legend itself and cannot learn from an opaque callback how much space the header took.

So I am making the header page data. `PrintInputs::headerLines` carries the lines, and `printPageHeader` draws them and returns the y below the last line, or 0 for none, so the legend keeps its old place when there is no header. `drawPageHeader` goes away, so the calibrated page's path probably has to call `printPageHeader` with its own left edge. The lines come from a new `printedPageHeader`. For the sheet it should span `SheetWindow` frames, clamped to the recording's length. It returns nothing when the header is off or the output is de-identified, and callers must fill `headerLines` from it. Tests should pin down that the legend's y equals the header height, that twelve-lead pages get the header, and that de-identified output gets none.